The lessons window has two problems. Choosing an employee with a long name, firm or post makes the window grow wider each time, which is jarring. Pressing Tab inside the topics list or the documents table walks through the cells one by one and never leaves. The header labels should wrap long text instead of widening the window, and Tab should move on to the next control, as it does in the other grids.

In TfmLessons::buildTop the title, FIO, firm and post labels are plain QLabels that keep their default non-wrapping behaviour. So a long employee name or position raises the label's minimum width, and the grid layout pushes the whole window wider. Setting word wrap on all four (m_lbTitle, m_lbFio, m_lbFirm, m_lbPost) lets the layout keep its width and grow in height instead. I loop over the four pointers rather than writing four separate calls.

In buildGrids, m_dxTema and m_sgDoc are raw item views that keep Qt's default tab key navigation, so Tab cycles through cells and traps keyboard focus. The shared DataGrid wrapper is getting setTabKeyNavigation(false) for the same reason. These two views are configured by hand here rather than through that wrapper, so they need the same call directly to behave consistently.

Disabling tab navigation shouldn't break editing in m_sgDoc. Its cells open on double-click or the edit key, and arrow keys still move between cells. Inside an open editor Tab probably still commits the edit, but that needs a check.

A test should confirm two things. Tab from m_dxTema moves focus to the next widget in the tab order. A long string set on m_lbFio leaves the window's minimum width unchanged.